The source tree is flat: date handling, sealed-file storage, report formatting and training code all sit in one directory. That makes it hard to see which module a header belongs to. Group the sources into subfolders by area, and keep everything building, including the property checks shared by the fuzz targets and tests.

This file holds property checks that the fuzz harnesses and tests/test_logic.cpp both use. It includes eight project headers by bare name: dates.h, dayfields.h, quitarcaracter.h, readinglines.h, reportformat.h, sealedfile.h, statsexport.h and windows1252.h. Once those headers move into area folders, the bare names only resolve if every folder is added to the include path, and that would hide the new layout again. I prefer paths relative to the source root. dates, dayfields and sealedfile go under data/. quitarcaracter, reportformat, statsexport and windows1252 go under report/. readinglines goes under training/. I keep the includes sorted by path so the grouping is easy to read.

This file's logic doesn't change. Still to do elsewhere: every other file that includes these headers needs its paths updated. The build rules and the fuzz and test targets need the source root on their include path and the moved files listed. The real check is that the library, the fuzz targets and test_logic all build, and that the seed-corpus run still returns empty texts.